When a folder job (folder download, upload, server-to-server transfer or folder delete) starts and the server refuses its first login with 421 because it allows no more sessions, the job just ends with nothing done. Single-file downloads and uploads already offer to retry over the connection the user is browsing with. Folder jobs should make the same offer, with the same question naming the folder. If the user agrees, the job should run over that browsing connection alone, and its status row should show the job's progress. Users of servers that allow a single session need this to move folders at all.

Today a folder job's setup has one borrowed-connection field, `scriptConnection`. It does two things. `OpenFirst` uses it in place of logging in a new first connection. Its being non-null also sets `m_script`, and that makes existing targets get overwritten without a question. `CCommandThread::FolderJobOperation` fills it only for script steps. Otherwise `RunFolderJob` logs in on its own. If that first login fails, `Run` clears `counting` and returns 0, and the caller never learns why. So there is no way to tell a 421 from any other failure, and no way to give the job a connection without also turning on script overwrite behaviour.

First I split that field in two. `firstConnection` is a logged-in connection lent to the job, either the script's or the browsing one. A separate `script` bool controls overwriting. `m_script` then comes from `setup.script`, and `Run` passes `m_setup.firstConnection != nullptr` as the `lent` argument of `OpenFirst`. The renamed parameter says what it means now. In `FolderJobOperation` I set both from `m_isScript`, so script steps behave as before. A foreground retry can lend the browsing connection and still ask the user about overwrites.

Second, `RunFolderJob` and `Run` take an optional `unsigned long* firstLoginError`. If `OpenFirst` fails for the first connection, the job is not cancelled, and the pointer is given, I store `first.connection->GetError()`. When `OpenFirst` fails it has already set `slot.connection`, so reading the error is valid there. I only report the first connection's failure, the source's, or the target's for an upload. That is the one the browsing connection can stand in for. The second connection of a server-to-server transfer goes to another server, and the browsing connection of the first server cannot replace it. A cancelled job reports nothing, so no question follows a cancel. I default the pointer to null so other callers keep compiling.

Third, in `FolderJobOperation` I look at the first login's error. If it is 421, this is not a script, and the job is not cancelled, I ask the same question the single-file path uses: "The server refused another connection. Do you want to try '%1'\nby using the same connection?\n(See help.)", with `m_request.file` filled in. On yes, still not cancelled, I set `m_retryPosted` and call `GetOperationHost().RetrySameConnection(421, m_operationId)`. I leave scripts out because the script already lends its connection and has nobody to ask. The job's return value goes back unchanged.

The retry needs code elsewhere. `RunOnSameConnection` gains the four folder kinds and sends them to a new `ForegroundFolderJob`. That function checks whether the browsing connection is busy and finds the server records. It opens a `ForegroundSession` that takes the job's `JobProgress`, so the row shows progress. It lends the session's connection as `firstConnection`, with `connectionsPerServer` set to 1, because the server allows no more sessions than the one lent. The ways that lent connection is handed back and kept open are left to that side. Because `OpenFirst` returns early for a lent connection, the job does not log in again on it.

A test should start a folder download against a server that is limited to sessions and answer yes. It should check the exact question text and that exactly one retry with 421 and the operation's id is posted. Nothing should be written locally before the retry. After the retry, the files should arrive through the subfolder, and the browsing connection should be marked busy and then free. The row should carry progress with both files done. Only the refused login should have opened a connection, and the browsing connection should still be open at the end.